The hardware-flow argument of both printer open calls (the older-family PrnOpen and its newer-family counterpart) is ignored today, so printers that need an RTS/CTS handshake get none. Nonzero should enable RTS/CTS and zero should mean no flow control, and the header documentation must say so.

Right now the header documents hardwareFlow as ignored for both open functions. The existing connection test confirms this: with the flag set or cleared, the open port ends up with outxCtsFlow false, rtsControl 0 and no XON/XOFF. Callers who pass 1 expecting a handshake silently get a free-running line. I am wiring the flag into the port setup: RTS/CTS when it is on, nothing when it is off. XON/XOFF is not an option, because it would swallow bytes the printer sends. Once the behaviour changes, the header comments for both families have to describe it instead of saying "ignored". The return codes stay as they are.

One edge case needs care. The newer exports look only at the low byte of the flag, so 0x100 means off there, while the older family treats any nonzero value as on. The "nonzero" wording in the newer family's comment probably deserves a second look for that reason. The test should cover each family with 1, 0 and 0x100. It should check outxCtsFlow, rtsControl 2 versus 0, outX and inX always false, and that baud rate, byte size, parity and stop bits are unchanged.